The stream and driver test sources no longer match the project's automatic formatter. Some lines run past the configured width, such as the long list of `--at` arguments in the volume-key test. Others are wrapped by hand in a style the formatter would rewrite. As a result, running the formatter over the tests produces a noisy rewrite, and any real edit to these files carries unrelated whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Today the tests in this file build their command lines and expectations with manual line breaks. In `EveryTrackStartsWithResetAndVolume`, the `play(...)` call is broken after `at("missing.mp3"),`, leaving `at("a.mp3")` alone on a continuation line. The error-message `EXPECT_EQ` is split before `r.err`. The `find` inside `EXPECT_NE` is broken mid-concatenation. In `VolumeKeysSendVolumeCommandsThatLastIntoTheNextTrack`, one argument line is clearly longer than the others and overruns the width the rest of the file keeps to. In `OtherMessagesAreReportedOrIgnored`, the option vector is hand-aligned under the opening brace. None of this is wrong for the compiler, but it is not what the formatter emits, so a format check or a format-on-save pass rewrites these spots every time.

The cause is simply that these lines were written or edited without the formatter being run. I regenerate the layout with the formatter rather than hand-adjusting it. Matching its output exactly is the only way the files stay stable under future runs. Hand-fixing only the overlong line would leave the other hand-wrapped spots still differing from what the tool produces. So the result should look like formatter output: calls that fit are joined onto one line, and calls that don't fit break after `=` or after a comma between arguments. Argument lists are packed to the width rather than aligned by pairs.

The same treatment applies to the companion driver test file. There, the banner concatenation in `NormalRunConnectsOnceAndExits0` and the long `find` in `ConnectRecordsCarryTheReversedAddressAndPsm11` need the same treatment. The `cases[]` initializer in `LinkFailuresReportAndExit` needs it too. For those entries, the formatter puts each field on its own line once an aggregate no longer fits on one line. Entries that do fit, like the "short address" case, stay on a single line. Other test files probably have the same drift, and I should run the formatter across the whole test tree rather than trust that only these two need it.

The edge cases here are about not changing meaning. String literals must stay byte-for-byte identical. The adjacent literal concatenation in the banner check still joins into the same text when the pieces move onto separate lines. The order of `--at` and `--rate` arguments must not shift, since the simulator reads them as a sequence. Lines such as the `"Playing " + ... + BLANK_LINE + "Playing "` search must keep the same operands in the same order. I check this by reading each rewritten statement against its old form, not by relying on the tool alone.

No new test is needed. The evidence is that the suite still builds and every existing expectation passes unchanged. Beyond that, the formatter run on these files should report no further differences. If the project has a format-check step, it should come back clean for these sources.